The test fake for a full disk is too kind: every write fails cleanly with ENOSPC and leaves nothing behind, but a real full disk usually takes part of a write first. So the tests never exercise a torn record at the end of a segment, and they cannot tell which folders the backlog fsyncs, so a missing directory sync after creating or removing a segment goes unnoticed. The backlog's size accounting and its handling of DONE records while the folder fails are also being fixed. The test fake must model a real disk-full and report the folders synced.

Right now `countedWrite` counts the call and, when `failWrites` is set, sets ENOSPC and returns -1 without touching the file. `countedFsync` counts the call and can be held through `holdFsync`/`inFsync`, but it does not record what it syncs. `SetUp` resets each field by hand. A short write is the harder case: the file gets a partial record, and the backlog must cope with that on the next read and when it accounts for segment bytes. I'm changing the size accounting so it charges KEEP record overhead per batch of `kBacklogRecordItems`, and I'm adding `doneOwed` for ids resolved while the folder is failing. The tests need a disk that behaves like this to check both.

So when `failWrites` is set and the write is longer than one byte, the fake writes all but the last byte and returns that count. Only a write of one byte or none gets -1 with ENOSPC. Any caller that retries the rest will then hit the error, which is how a full disk behaves. I'm keeping one flag rather than adding a second mode, because a clean failure that writes nothing isn't what the kernel gives us here. In `countedFsync` I fstat the descriptor, and if it is a directory I record its path, read back through `/proc/self/fd`. That only works on Linux, and I'll need to check that `sys/stat.h` is reachable from this header. The sync itself still goes through to the real `fsync`.

The new list makes resetting by hand easy to get wrong, so the fake gets its own `reset()`, and `SetUp` calls it. Tests should check three things: a failed write leaves a truncated record that a reopen handles, ids resolved during the failure get their DONE records later, and the segment folder appears among the directory syncs after a segment is created or removed.